When a multiplayer lobby starts, each machine launches its own country, but the in-game session never learns it is multiplayer or what the lobby agreed on. Launched games should know they are multiplayer and carry over the lobby's configuration and version, so play continues together.

Today CFrontEnd::LaunchGame only stores the country and date and sets m_bLaunch. Nothing passes the multiplayer state to the in-game idler that takes over. The front end already knows it is multiplayer, through IsMultiplayer, which the lobby's launch path probably sets before launching. It also holds m_Configuration and m_Version. So the simplest thing is for the front end to hand these to the CInGameIdler itself, in one const method called when the handover happens. The alternative is for the idler to reach back into the front end, which would tie the two together more tightly.

The method always sets the idler's multiplayer status, so single-player games get false explicitly. It passes configuration and version only in multiplayer, because a single-player game has no lobby configuration. The idler needs SetMultiplayerStatus and SetLobbyConfiguration, so this file includes its header. A test should start a two-player lobby, hand each machine over to a fresh idler, and check that the idler reports multiplayer.